The counter callback tests have grown into many near-identical single-case tests. Interval, start/end and trace-window behaviour each get a separate test. Applied, unapplied and unparsable conditions are split across three shapes of test. The LOCAL_TIME host-flag case is an inline lambda, and release and registration refusals without a capture each get their own test. The suite is hard to read and slow to extend. I want it reshaped into a few table-driven tests that state each behaviour as one row or one comment, keeping what matters. It should also check that software counters refuse to be created without a writer and time source.

Today the suite has a parameterised CounterIntervalTest that covers intervals 1 and 3 over seven events at 10 through 70. Next to it sit two standalone tests that build their own "memory" component, add a counter from 100 to 200, and emit at hand-picked times. One checks the half-open counter window and one checks that SetWindowStart/SetWindowEnd narrow it. All three share the same setup and only change the interval, start, end, trace window and event times. So I fold them into one CountCase carrying interval, start, end, windowStart, windowEnd, the event times and the expected values, with a kSeven constant for the first two rows. The window rows keep their comments, "from the start up to, but not at, the end" and "the trace window narrows the counter's", so the intent survives. Registering on core 1 with the ADDR field for every row means those rows now expect core 1 rather than 0. That is fine, since the core is only echoed back.

The conditions are the messiest part. ConditionSelectsTheEventsThatCount and ConditionsOnDoublesAndTextsCount use different field sets. UnappliedConditionTest checks that Register fails and that every event counts. The unparsable case is its own test, where Register succeeds and nothing is printed. I merge them into one CounterConditionTest. It uses a single source whose fields cover all the condition rows: VALUE, MODE, LocalTime, RATIO and NAME. Four fixed events carry every field but LocalTime. Each row states whether registration succeeds, the exact stdout and error text, and which event times count. The applied rows should count {10, 40} and {10}. The two unapplied rows keep their existing messages and count all four. The unparsable row registers, stays silent and also counts all four. With the field list inlined, the ValueModeFields helper in the shared fixture header has no users left, so it goes.

For LOCAL_TIME, the flagged-size case becomes a small Flagged helper that sets sizeFlags to 0x8001, with the comment about host flags in the upper bits. That reads better than a lambda inside the value list. SourceWithoutLocalTimeUsesTheSchedulerTime also goes. I should check that scheduler-time behaviour without a LOCAL_TIME field is still pinned somewhere rather than assume it is.

Several small tests collapse into their neighbours. The per-source emits in the shared-count test become a loop over (source, time) pairs, with a comment that each value carries the core of the event that reached the interval. HostRefusalsAreReportedPerSource adds its three counters in a loop. NamedComponentCounterIgnoresOtherComponents is dropped. I rely on SharedDescriptionCollectsTheValuesOfBothRecords, which gets a comment saying named counters count only their own component's events, so I need to confirm that test really asserts that. CountersAddedAfterRegistrationAreRefused is also dropped, and whether that refusal stays covered elsewhere still needs a look.

The two no-capture tests become one CounterSetupTest. It first shows that without a writer and time source, AddSoftwareCounter returns nullptr and CounterSet::AddToSoftwareCounter(nullptr, 1, 0) is simply ignored. That is new coverage. It also shows that trace-source registration fails with "no capture writer or time source" and leaves the source without callbacks. It then attaches a writer that never opened plus a time source, calls ReleaseCounters, and expects the writer still closed and the scratch directory empty. Reusing the same CounterSet is acceptable because release should write nothing either way.

Related suites get the same treatment: software counters, counter defaults described through one string, and the examples test comparing a tuple. In those merged tests, counter keys shift when two counters share a fixture. The five-interval software counter now reports key 4, and that expectation has to be updated. Throughout, the tests should pin exact CounterValue sequences, exact console and error text, and registration results, so the compression loses no assertion that mattered.